The sign-in entry in the tray menu does nothing today. When nobody is signed in, choosing it only falls through to a placeholder where the sign-in dialog should be. Users need a real sign-in box that lets them enter a name and password, tick "remember me", or go to registration. A remembered login should also hold up when the service is unreachable at startup. The user should be kept and signed in automatically once the service answers again, with no error box shown.

Right now the main widget does sign-in by hand. onLoginRequested stores the credentials on CUser and calls signWithHash. That builds a CHashLoginRequest, wires its signInOk and signInFailed to onLoginOk and onLoginFailed, and hands it to CServerManager. onLoginOk marks the user signed in and saves to settings. showLoginDialog signs out when already signed in, and otherwise reaches a comment saying the dialog joins later. So nothing opens the dialog, and a failed request can't tell "refused" apart from "unreachable". Offline at start would therefore look like a bad password.

I'm moving that logic into a CUserSession owned by the widget. The widget hands it an SSignInNotifier with three callbacks. Accepted routes to onLoginOk, refused to onLoginFailed, and unreachable only updates the status and shows a tray balloon saying we'll sign in when the service answers. I keep the callbacks because the widget's slots already carry the UI reactions, and the session stays free of widgets. The session has to exist before readSettings, since a remembered login is probably restored there. The login dialog is created once in the constructor and held in a unique_ptr, and the destructor resets it alongside dropWidget. It is run modally under lockTrayMenu, and onLoginOk closes it.

A finished upload proves the service is back, so onPictureUploaded calls session->retryNow(). Then a waiting remembered login doesn't sit out its own retry delay. A test should pin down several things. An unreachable start keeps the remembered user and shows no error dialog. A later success signs in. A refusal still reports through onLoginFailed.